The metrics cannot show, per SMSC account, how many connection slots are configured, how many sessions hold them, and how many of those are bound. The loop only gives overall session and slot totals. Operators need per-system_id figures, with accounts that share a system_id added together, so they can see which SMSC is under-connected.

Today the loop has sessionCount and slotCount, which return totals, and withSessionsAndAccounts, which hands the raw session vector and account map to a visitor. Every client that wants a per-account breakdown would have to redo the slot-to-account mapping itself through smscIdOfSlot, and that is easy to get wrong. I'll add one method on the loop. It takes both locks, sessionsLock and then slotsLock. It lists every account's system_id even before that account has any slot. It counts slots and sessions through each one's slot key, and returns entries sorted by system_id. "Bound" is left to a caller predicate, because the receive side treats only receiver or transceiver states on an open connection as bound, and another side may judge differently. That predicate runs under both locks, so the header must say it may only read the session's own fields.

A session whose account is no longer in the map is skipped rather than counted under a guessed name. A test should add two accounts with the same system_id and one with another, then check the summed slots, the alphabetical order, and that the bound session is counted once.